The small search dialogs (code search, indicator search, delete, locate) each repeat the same comparison boxes and the same button row with "返  回", built by hand. They should share one way of building these so they look and behave alike and future changes happen in one place.

Today each dialog constructor builds its own action button and "返  回" button. Each one sets object names, picks a default, and connects back to QDialog::reject. Each then stacks the group over a right-aligned button row in a QVBoxLayout and fixes the size at sizeHint. The range searches also make an operator picker from OperatorList and a digit box from NewDigitBox, then set the value width by hand. Only the captions, object names, connected slots, digit counts, widths, starting operator, default button and whether an empty operator is allowed differ. I'll put two helpers in the shared query controls header. One returns the operator and value boxes as a pair. The other lays out the dialog and returns the action button, so each caller connects its own slot.

The delete dialog is the edge case. There "返  回" is the default so Enter never deletes, so the layout helper takes a default-button choice. It defaults to the action button, as in the other dialogs. The header needs forward declarations for QDialog and QPushButton. A test should check that the object names btnReturn, btnFind, btnDelete and btnLocate stay the same, which button is default in each dialog, and that back rejects the dialog.